The parser header offers only a recoverable parse that returns a partial document plus every error. Callers that want all-or-nothing behaviour have no clean way to get it. The messages for a key without a value and for a duplicate key are also too raw, and integers that overflow 64 bits go unreported. A strict mode, clearer messages and an overflow check are wanted.

Today the header declares one entry point, `parse`, which returns the table together with a sorted vector of Diagnostic. A caller that only needs to know whether the document is valid must take that vector apart itself. I want a `parse_strict` that returns either the whole table or a small `ParseError` holding a message and a Span, so I add `<variant>`. The builder already has a strict flag that stops at the first error, so the strict path probably just reuses it. Adding a flag to `parse` would muddy its return type, which is why I use a separate function.

Two helpers become public so they can be tested. `rewrite_message` turns raw parser text into what users read. It says "missing value" for a bare key, names a duplicate key as written, and names the header when the key stands in one. `check_integers` flags values that do not fit a signed 64-bit integer and skips any whose span overlaps an existing diagnostic, so a single spot is not reported twice. Tests should cover the int64 bounds, the overlap skip, and rewriting at a header span versus a key span.